In the records window, choosing an asset with many test runs is slow. Every time an asset is chosen, the runs table builds the text for every run, even the ones nobody scrolls to, so an asset with hundreds of runs makes the window stall before the list appears. Switching between assets should feel immediate no matter how long an asset's history is. Everything the table does today has to keep working: newest run first, the coloured verdict with its tooltip, multi-select, double-click to open, and reselection after a delete.

Today ShowRuns fills a QTableWidget item by item. It clears the contents and sets the row count to the number of runs. Then, for each run from newest to oldest, it calls logic_.RunColumns to get that run's texts and creates a QTableWidgetItem for every column. The verdict column, column 6, gets a foreground colour and, when the run has verdict text, a tooltip, and column 0 carries the run id under Qt::UserRole. After that, resizeColumnsToContents may run. The cost therefore grows with the number of runs times the number of columns: every formatted string and every item is paid for before anything is drawn, even though only a screenful is ever visible. resizeColumnsToContents also has to measure every row.

The fix is to stop building rows eagerly. A QTableView over a small QAbstractTableModel that reads straight from logic_.Runs() only gets asked for the rows the view actually paints. I'll make the model cache each row's RunColumns output the first time its DisplayRole is asked for, in a mutable vector of string vectors that is sized on Reset. That way scrolling back doesn't reformat anything. Resetting then costs almost nothing: beginResetModel, assign empty slots, endResetModel. Keeping the QTableWidget and only hiding updates, as the current code already tries with setUpdatesEnabled, doesn't help, because the items still get built. Adding rows in batches would only spread the same work over time.

Newest-first ordering moves into the model's row lookup, which indexes Runs() from the end. The id no longer lives in a UserRole slot, so the model exposes IdAt(row), and SelectedRuns, the double-click handler and the Open button all use it. The verdict foreground colour and the tooltip come from ForegroundRole and ToolTipRole on that same column. Auto-sizing the columns would undo the gain, so I'll set fixed starting widths instead. I'll also fix the vertical header's section resize mode so the view doesn't have to work out row heights itself.

One edge case is data() being called on a row past the end of the runs, for example if Runs() changes before Reset has been called. So data() checks the row against the smaller of the cache size and the run count, and returns an empty variant otherwise. In DeleteRun, currentRow() becomes currentIndex().row(), and the row count for reselection comes from the model. The rule stays the same: after a delete, select the same row number, clamped to the last row. The model takes the view as its parent so it is deleted along with it.

Outside this file, the header has to declare QTableView and a forward-declared RunsModel pointer, and Runs() now returns a QTableView. The Qt test uses item(row, col) and rowCount(), so it should switch to model()->index(...).data() and model()->rowCount(). The benchmark's row count needs the same change.

The tests should pin down three things. First, that the rows are ordered newest first. Second, that the verdict text and its green foreground come through the model roles. Third, that a delete answered No leaves the count unchanged, while one answered Yes drops a row and shows the expected next run at the top. The benchmark for choosing another asset should show the improvement. I'm adding a way to skip PostgreSQL there so it can be run quickly on SQLite alone.